The game always opens on the title screen, unless a level is given. When testing or building tools I often need to start directly on another screen, such as game over or level complete, without playing there first. I want a command-line option that picks the starting screen. It should take the same screen names that a state dump reports.

ParseCommandLine already handles options that take a value, such as --dialog, by calling the value helper and then validating the result. Nothing lets a caller choose the starting screen. In Run, the code either starts at a level or calls Start.PreStart and may open a dialog. I'll add a Screen string to CommandLine, parse --screen with the value helper, and document it in CommandLineHelp next to --dialog. The names it accepts are the ones a state dump reports, so they match what tools already see.

Unlike --dialog, I won't check the name in the parser. The screen names belong to the screen objects, so the check goes in a lookup on Screens, and main rejects an unknown name with exit code 2 before Run starts. Run can then dereference the lookup without a check. --level still wins if both options are given, and --dialog applies only on the title path. Tests should cover a missing value, an unknown name, and each known name.